Opening a very large RTF help document freezes the help window. The reader always parses the whole file into the document, however many paragraphs or characters it holds, and the window can then take far too long to lay it out. Callers need a way to tell the RTF reader how much is enough: a paragraph count, a character count, or both. The reader should stop soon after either is passed, and report that it stopped on purpose. A deliberate stop must not be reported as damage to the file, such as an unclosed group.

Today `read` sets up a `Parser` over the bytes. `Parser::run` loops while `m_pos < m_size`, dispatching on each character until the input is used up. Only then does it flush text, resolve any pending surrogate and finish the builder. After that it reports an unclosed document if `m_stack` is non-empty or `m_overflow` is positive. Nothing bounds how much ends up in the `QTextDocument`. The help window wants to cap the result at what it can lay out in time, so the reader has to take limits and honour them.

I'll pass a `Limits` value through `read` into `Parser` and keep the document pointer there. The parser's own counters don't track blocks or characters, so I'll ask the document directly with `blockCount()` and `characterCount()`. Asking on every byte would be wasteful, so the loop counts steps and checks only every 1024th, and only when some limit is positive. A limit of zero means no limit. The document can therefore overshoot the limit by whatever 1024 steps produce, which is fine because the caller only needs "soon after". When the reader stops, it still flushes text and finishes the builder so the partial content is consistent. The unclosed-group complaint is suppressed, because cutting mid-file naturally leaves groups open. `Parser` exposes `stopped()`, and `read` copies it into `result.stopped`.

Tests should feed many short paragraphs. With a paragraph limit or a character limit, the result should be flagged stopped, carry no error, and land past the limit but only slightly. With generous limits, or none, every paragraph should arrive and nothing should be flagged. The help window then still has to show a note that the rest was left out.